When a pattern begins with a loop over a single byte test, such as «\w+x» or «(\w+)=(\d+)», the scanner still makes a full match attempt at the start of every run. It does this even when no byte in the run could begin the rest of the pattern. Those attempts are wasted work and cost cancellation polls. Starts that cannot succeed should be skipped without an attempt.

Today, after an attempt that begins with the leading byte loop fails, the scanner skips the rest of that loop's run. It still makes the first attempt at each run, though. So «\w+x» over "aaaa bbbb ccx" tries "aaaa" and "bbbb" and polls twice before it finds "ccx". The loop's continuation is only tried after bytes of the run, so I can check this before any attempt. I scan the run, then test each position where the continuation could begin against its first byte test. If none passes, I reject the start and move past the run. This check sits in TryCandidates after PrefixFits and before the poll. I have to respect case folding for EXACTLY. For «x+», at least one byte must precede the continuation. When the search limit cuts the run short, I advance only one byte, or don't reject at all, so a later start can see further.

The test should pin down the new counts. «\w+x» makes no attempt before «ccx», so there are 0 polls. «(\w+)=(\d+)» attempts only at 0 and 5, so there is 1 poll, its percent is 50, and the groups stay unchanged.